`velkor plot FILE.csv --svg OUT` always draws every channel for each axis that moved: LP, EP (where it differs from LP), and speed. On a busy capture the panels get crowded, and there is no way to look at only the position or only the speed. I want the plot subcommand to accept `--channels`, a comma-separated list drawn from lp, ep and speed. Only the named channels should be drawn. With no list given, the plot should look as it does now.

Right now the plot subcommand fills the plot options (`plot`) with the CSV and SVG paths and passes them to `velkor_tool::RunPlot`. The user has no say over which series get drawn. The plotting side is also changing so that `ScopePlotSvg` takes a `PlotChannels` value of three booleans (lp, ep, speed). Its test shows that a default-constructed value draws LP and speed, plus EP only where it differs. EP asked for without LP is drawn anyway. The front end just needs to let the user pick channels and carry the choice into `plot.channels`. I'll add `--channels` as a vector of strings. CLI11's `delimiter(',')` splits "lp,speed", and `CLI::IsMember({"lp","ep","speed"})` rejects unknown names at parse time, so a typo turns into a usage error and never reaches the plotting code as an empty plot. The option's help text should also say that speed is signed by the direction of motion, because the plot side now draws speed that way. The usage comment at the top of the file needs the new flag too.

When the list is empty I leave `plot.channels` alone, so the default that draws everything still applies. Otherwise I set each flag from whether its name appears in the list, using `std::find`, which needs `<algorithm>`. Repeated names do no harm. The plot tests already cover which polylines come out for four of the choices. I should probably also check that an invalid name fails to parse and that a missing option keeps all channels.